Stepping the processing clock's interval up or down can rewrite the caption in an odd form: large values come out in exponent notation (999999 becomes "1e+06"), and values with more than six significant digits are rounded. The stepped value should read the way numbers read elsewhere in the app.

Today both ProcessingClock::intervalUp and intervalDown parse the trimmed caption with toDouble. A caption that does not parse is returned unchanged, and intervalDown also leaves it alone unless the value is above 1. Otherwise they format the result with QString::number(double). That call defaults to the 'g' format with six significant digits, so at a million or more the caption switches to exponent form, and longer values lose digits. The caption a user typed can turn into something they did not write, and it may not parse the way they expect on the next step.

Instead of passing a format and precision to QString::number in two places, I want to reuse the shared number-to-text helper from core/Numbers.h. It is probably what the rest of the code uses to turn doubles into display text, so the stepped values would match. I still need to check how it handles decimals and very large values. Tests should cover 999999 stepping up to plain "1000000", a fractional value such as 2.5 stepping down to 1.5, and a value with more than six significant digits keeping them. They should also confirm the unchanged cases: non-numeric input, and values of 1 or less on the way down.